The viewer keeps a still picture and redraws only a single moving node over it. That decision weighs the camera and the lights but not the skies and backdrops drawn around the tree. When the mover touches one of those, the frame shows a stale sky or backdrop. Reuse should account for them.

Today `StillMover(path)` decides alone which node moves by itself and whether the kept picture can stay under it. Its comment says it weighs only the viewer's camera and lights. `DrawScene` collects the lights inside the lighting block and the skies only when it is not reusing. The backdrops are found through `FindBackdrops` in some other place. So the choice of mover never sees the skies or backdrops, though the picture it keeps has them drawn in. I collect lights, skies and backdrops once at the top of `DrawScene`, in Draw mode with a scene, and pass all three to `StillMover`. The later lighting and sky passes reuse those lists. Having `StillMover` walk the tree itself would find the same things twice per frame.

When a still is requested but no mover qualifies, I also drop the kept picture so a stale one cannot be reused later. The sky pass must still be skipped on Reuse, because the kept picture already has the skies. In other modes the lists stay empty, and I still need to check that `StillMover` behaves sensibly with them.

A test should move a node that a sky or backdrop depends on, and expect a whole frame. Moving an unrelated node should still reuse the picture.